The keep-alive silence check in JabberClient and the HTTPLoader probe interval now follow calendar time. Setting the system clock back or forward can hide a dead link or make a live one look dead. Both should measure elapsed time on the steady clock, and the test's manual clock must be able to show the difference.

The test's ManualClock keeps one counter, now_, and derives monotonicMs() from it as now_ * 1000. That means steady time and calendar time can never move apart. Once markActivity and checkKeepAlive measure silence with monotonicMs(), a test has to be able to move the calendar clock alone and check that nothing follows from it. So I give the clock its own steadyMs_ counter, starting at a value that is not tied to now_. advance() moves both counters by the same number of seconds, scaled to milliseconds for the steady one. A new setCalendarBack() moves only now_ backwards, the way a user changing the system clock would. Keeping advance() with the same signature and meaning lets existing tests go on working.

The tests should show three things. Setting the calendar back does not make a live session look dead. Setting it back does not reset or hide silence that has been building. A real advance past the silence limit still triggers the keep-alive.